Some text boxes must never hold certain characters even though they otherwise accept anything. A name that is later written into a list, for example, probably must not contain the character the list uses to separate entries. Today a box set to accept any key does no filtering at all, so such a character gets in by typing, by paste or drop, or by an input-method commit, and the saved data can then be split wrongly. A box should be able to refuse a chosen set of characters on every input path, whatever its key policy.

TextBoxFilter runs each character through TextBoxRules::FilterKey under options_.keys and, when typing, options_.keyHook. filtered() keeps every non-zero mapped key. onTextEdited() cleans text that got past the key filter, using the policy only. acceptsText() refuses text whose characters the filter would change. keyPress() and the InputMethod case in eventFilter() handle typed keys and commits. All of these treat Keys::Any as "nothing to do": onTextEdited() returns at once for Any, and keyPress() and the InputMethod case return false for Any without a hook. So an Any box cannot exclude a single character.

I want a list of characters to drop in the options, checked everywhere next to FilterKey. In filtered() and onTextEdited() I test the mapped key k, not the raw character, because FilterKey may turn a key into another one and what counts is what would land in the box. In acceptsText() a character is accepted only when FilterKey returns it unchanged, so testing c there gives the same answer. Each early return for Any also needs the list to be empty before it skips the work; otherwise the check never runs on an Any box.

I could use keyHook for this, but onTextEdited() leaves the hook out on purpose, since a hook judges one typed key against the current text. A paste or drop would then get through. A new Keys value would not work either, because the characters to drop have to combine with any policy, not only Any. A separate list that every path checks covers typing, commits and pasted text the same way.

The options struct needs the new field, and the boxes that need it must set it. Those callers still need a look. Tests should cover an Any box with one dropped character: a key press with that character is refused, the character is removed from pasted text while the rest stays, an input-method commit has it removed, and acceptsText() returns false for text that contains it. A box with no dropped characters should behave as it does now.